In RGB mode each block stores three planes (G, R - G, B - G), and each plane is coded on its own. The contexts for B - G come only from B - G's own row above, and the first row of a block gets no context at all. The R - G and B - G residuals tend to be large and small in the same places, so B - G is compressed worse than it could be. I want B - G to take its contexts from R - G when that helps. Streams that don't use this must still decode exactly as before. The format description should say how a reader knows which source was used.

Today, when a plane has more than one context, `encode_plane` sets each sample's level from `busy()` over the zigzag residuals of the row above in the same plane. Row 0 is filled with level 0, and `w` is added to `histogram[0]` to count those samples. `decode_rows` does the same with its `above` buffer. It only calls `row_contexts` when `y > 0`. For RGB, `encode_block` and `decode_block` simply loop over the three planes, and nothing passes from one plane to the next. On the same row, R - G's differences predict how busy B - G will be better than B - G's own row above does, and they also cover row 0.

The format needs a signal the decoder can trust. Header byte 4 holds the context count, which is 1 to 8, so bit 7 is free. I'll set it when a guide was used and the count is above 1. `decode_plane` masks it off with `0x7F`. It rejects the flag if no guide is available or the count is below 2. Old streams never set bit 7, so they decode as before. I'm not adding a second context dimension that mixes the row above with the guide. That would change the threshold and table layout. Replacing the source keeps the level, threshold and table machinery exactly as it is.

The guide only exists when R - G was actually coded. A plane can also fall back to `kStored`, and then it has no differences to lend. So `encode_plane` and `decode_plane` each get an out-flag that says whether the plane was coded. On the encoder side, after plane 1 is coded I copy `scratch.residual` into a new `scratch.guide` buffer, because plane 2's own encoding will overwrite the residuals. On the decoder side, `decode_rows` gets a `keep` pointer. After `predict_row` it copies each row's `u` into `keep`, before the swap with `above`. It also gets a `guide` pointer, so it can compute contexts for row y from `guide + y*w`, including row 0. With a guide, the encoder's level pass starts at y = 0, reads the guide row, and skips both the zero fill and the extra `w` in the histogram. `decode_of` only threads the two new pointers through. The Bayer paths pass nulls.

Edge cases to handle: effort 1 uses a single context, so no flag is written, even though `encode_block` still passes the guide. If R - G is stored, `coded` is false and B - G falls back to the row above. If plane 1 is stored, the decoder's `keep` stays unwritten, but it is never read, because plane 2 only gets the guide when `coded` is true. I need to check that `scratch.residual` really holds the residuals of the predictor that was written, and not those of some trial predictor. The comment on `encode_plane` promises this, and the whole scheme depends on it.

In the same pass I'm dropping the 3% `chain_margin` for RGB below effort 7. RGB planes seem to gain more from chained predictors than those predictors cost in reads. The format comment in the other file is updated to describe bit 7 and the new first-row rule.

Tests should check round trips at every effort for RGB. They should cover blocks where R - G ends up stored, single-context efforts, one-row blocks, and blocks with a single column. A hand-built plane that has bit 7 set with no guide, or with K = 1, must be rejected. Existing Bayer and RGB streams without the flag must decode unchanged. A size comparison on natural RGB content would confirm that the change pays off.